The store path and the REST service can only be asked for a quote through the contract's positional operations. A typed parcel query has to be flattened into arguments and then read back again. A store lookup should take anything that can answer a typed query directly. The test double used for stores should answer that way too.

Today `CallThroughStore` takes a `CalcPrecoPrazoWSSoap&` and calls `CallCalcPrecoPrazo` on it. So the scripted test double `ScriptedAnswers` in this test header derives from `InvokableBase`. It overrides `Invoke(const OperationDesc&, std::vector<ParamValue>)` and ignores the operation and its arguments. Once the store asks a typed `QuoteSource` instead, the double should just implement `Quote(const ParcelQuery&)`. It keeps its behaviour: count the call, rethrow `failure` if set, else return `reply()`.

Having it pose as a whole contract was only ever a detour. Callers that still hold a contract (CLI, compare dialog) go through a `ContractQuotes` adapter. `RestService` gains a direct `Quote` that refuses a posting date as `CalcPrecoPrazoData` is refused. Tests using `ScriptedAnswers` with `CallThroughStore` should still pin down the call count and the rethrown failure. Any test that passed it as a contract elsewhere needs a look.